Dialog code and its tests refer to controls by bare resource numbers such as 1, 2, 1028 or 1034, which makes them hard to read and easy to get wrong. Controls should be referred to by meaningful names shared by production code and tests, with unchanged behaviour.

Today the TemplateDialog constructor finds the OK and Cancel push buttons as ControlWidget(1) and ControlWidget(2). It wires the first to accept and the second to reject, and a comment explains what those numbers mean. The tests and the header's usage example pass raw ids the same way, for example 1013 for the keypad 0 or 1074 for the example tree. Only comments carry the meaning, and nothing checks that a test's 1070 is the same control the dialog code uses. I want one shared header of named ids that the dialogs, the tests and the documentation all include, so the template dialog uses the OK and Cancel names instead of 1 and 2. A local enum or per-file constants would only copy the numbers again.

The values must stay exactly the same, because they have to match the ids in the dialog templates. The wiring otherwise stays as it is: connect only if the control exists and is a QPushButton. The tests that click Cancel and OK by the new names, and the filing-window table of kinds, captions and rects, should still pass unchanged. That shows the names map to the same controls.